The response-spectra benchmark measures only the default period set and the NGA-West2 periods. We have no measurement of a period set that leaves out the short periods, below 0.1 s. That leaves the cost of the long-period oscillators untracked while the peak-search loops are being tuned. Add a benchmark case for it.

Right now options_of maps 0 to default_measure_options() and 1 to that set with its periods replaced by nga_west2_periods(). BM_response_spectra registers only those two, both at 6000 samples. I am changing the peak searches in the oscillator and spectra code from std::fmax to plain comparisons, and I want timings where the short periods do not dominate. So I add selector 2: the default options with every period below 0.1 dropped by std::erase_if. Deriving it from the defaults keeps the new case tied to them, so I don't have to keep a separate period list in step.

I register {6000, 2} before the other two cases. The cut keeps 0.1 itself, because the test is strictly less than. If the defaults had nothing at or above 0.1, the list would come out empty, and that probably deserves a quick check. Other selectors still fall through to the defaults unchanged. This is a benchmark, so nothing asserts results. Equal peaks from the old and new comparison forms are a matter for the correctness tests.